Several settings test files each carry their own copies of the same helpers. Each has its own function to read a file's text, one to write a file (creating its folders first), one to list a folder's entries sorted by name, and a fixture that makes a fresh per-test temporary folder holding a settings file and removes it afterwards. The copies are starting to drift: the folder listing returns paths in one file and strings in another. I want these tests to use one shared set of helpers, so that fixes and changes only have to be made once.

In this settings-fallback test file, ReadText and WriteText are defined locally. The SettingsFileFallback fixture builds its own temporary folder from the temp directory, the process id and the current test name. It sets `file` to glimmerkit/settings.ini under that folder, clears the folder in SetUp and TearDown, and has an Entries member that returns sorted filename strings. The other settings test file does almost the same, with a differently prefixed folder name and a FolderEntries that returns fs::path. The stored-settings and display-settings fixtures also each build their own folders.

I am moving these helpers into a shared test-support header and importing them here with using-declarations. The fixture then derives from the shared folder fixture, which supplies `folder` and `file`, and Entries stays as a thin static wrapper so the existing tests here keep compiling unchanged. I choose strings rather than paths as the shared listing type, because this file already compares against strings. The other file's comparisons therefore change to vectors of std::string. The stored-settings fixture must still call the base SetUp and TearDown around its XDG_CONFIG_HOME handling, and it now writes through `file`. The display fixture builds its store on `file` instead of folder/settings.ini.

The tests themselves should behave as before. The fixture still provides a distinct, cleaned folder per test, and listings stay sorted. The existing assertions on folder contents, such as only "settings.ini" remaining, are what confirm the shared helpers behave the same.